A robot description in which the links form a loop (for example, a joint whose child is already an ancestor, as in link1 → link2 → link1) is accepted by the URDF parser. Building the solver from it then recurses until the process crashes with a stack overflow. Such a description should be refused cleanly with the usual "URDF parsing failed" error, for both the XML-string and the file-path constructors. The error should say the links form a loop.

Both constructors of KinematicDynamicSolver currently hand the text straight to kdl_parser::treeFromString. The URDF parser still accepts a description where a joint makes an ancestor link a child again. The tree builder then walks child links recursively, so the loop never ends until the stack overflows. Catching the stack overflow is not an option. Patching kdl_parser is not either. So I parse with urdf::parseURDF myself. Before calling kdl_parser::treeFromUrdfModel, I walk the links from the root with an explicit stack and a set of visited pointers. If any link is reached twice, I print where the loop is to std::cerr and return false, so the existing fail paths raise "URDF parsing failed". A null model or a missing root also returns false.

One subtlety is that in a loop the links hold shared pointers to each other. If I just return, the model leaks, so I clear every link's child_links and child_joints first. Both constructors need to switch to the new helper. The test should build a two-link loop and expect a failure that mentions "form a loop" from the string constructor. It should also write the same text to a file and check that the path constructor refuses it too.